qlrmsg can list, show and copy message bases, but it gives no way to ask whether a base is intact. When a base seems damaged, the only choice is to list it and guess. I want a `qlrmsg check SPEC` command. It should read the base through its format's own consistency checker and print each problem with the number of the message it concerns. If nothing is wrong, it should print one summary line with the message count. It must never create or change a base. It must exit non-zero on any problem so scripts can depend on it.

Run dispatches `list`, `show` and `copy` by operand count. A known command with the wrong count gets a usage error, and anything else is "unknown command". The usage text lists only those three commands and `--help`. Formats probably already carry an optional `check` hook that returns a CheckReport with findings, a message count and a `sound()` predicate. That still needs a look, along with whether each format fills the hook in. Nothing on the command line reaches it yet.

I'll add a Check handler alongside List, Show and Copy. It parses the spec with ParseBaseSpec and refuses before touching the base in four cases: the path is too long, the format is unknown, the format has no checker, or BaseExists says the base is missing. Each case gets its own message through Complain. The missing-base wording should match what list prints, and the check runs only on a base that already exists. I won't go through the opening paths that copy's destination side uses, because those could make a base. The report is then built by the format's check on BaseLocation.

For output I'll write one line per finding: the message number, a tab, then the finding text. Finding text could hold tabs or line breaks that would break that layout, so I'll turn tab, CR and LF into spaces with std::replace_if, which needs `<algorithm>`. Every line ends with kLineEnd. The last line is "sound, N messages" when the report is sound and "N problems" otherwise. The exit code is kExitOk only when the report is sound, and kExitFailed otherwise, including for every refusal before the check runs.

Run also has to send `check` with one operand to Check, and put `check` in the wrong-argument-count branch so `check` with no spec, or with two, gets a usage error rather than "unknown command". The usage text needs the new line. Tests should cover these cases:
- a sound base, giving the summary line and exit 0
- a damaged base, giving numbered findings, the problem count and a failure exit
- a finding with embedded newlines, which still prints on one line
- a missing base, which is reported and left uncreated
- an unknown format
- a format without a checker
- the wrong argument count